The editor keeps no list of recently used projects, and a project brings no word list of its own. Authors have to browse for a project file every time. The files they create, load or save should go first on a recent-projects list, each with its own word list. Choosing a recent entry should reopen that project with the same prompts Load Project gives.

The Services interface is gaining three entries: WordListPath, RecentProjects and RecordRecentProject. The real CoreServices passes them to config functions keyed on the settings folder. FakeServices, the test double in this file, must implement them as well, or the tests will not compile. WordListPath and RecentProjects are simple enough to write inline in the header. RecordRecentProject does real work, so I am putting it in this file beside IsNonEmptyFile. It appends "recent " plus the path to log_ so tests can see the call. It then updates the fake's own recent vector and returns that vector.

For the ordering I will call config::WithRecentProject, not write my own move-to-front. That way the fake follows exactly the rules the real settings file uses, and the helper probably also drops duplicates. It needs the config/recentprojects.h include. The command test should pin down these points. New, load and save each put the file first. Answering No to a recent load changes nothing. A load that fails shows "Could not read file" and does not record the path.